The cube-map loader fills in its texture slot by hand, copying field by field what the texture module's slot-recording helper already does. That helper is private to its file. Let other texture loaders share one way to mark a slot occupied, so the bookkeeping cannot drift apart.

The texture file has a `recordSlot` helper inside its anonymous namespace. It sets glName, components, inUse, width, height and the lookup name on a `TextureSlot`. `loadCubeMap` cannot see it, so it repeats the same five assignments and writes "CUBEMAP%d" straight into t.name. If the slot layout changes, for example the narrowing casts or the name truncation, the two copies can diverge. I will move the function out of the anonymous namespace and declare it in the texture header next to `swapTextureNames` and `deleteTexture`. The parameter becomes uint32_t instead of GLuint, so the header does not need GL types.

The cube-map loader then formats its lookup name into a small local buffer and passes that in. snprintf into t.name still bounds the length. A test should check that a loaded cube map still fills its slot the same way: dimensions, components, inUse set, and the name CUBEMAP followed by the slot number.